The export of contacts and messages builds its own SQL text for the Personal and Business books and for the message log. That text only matches what the directory and log windows ask for because someone copied the strings. If a window's request changes, the export's order can quietly stop matching the grid. The export should read each book and the log through the same request the windows use, so they cannot drift apart.

Right now ContactExport::entries has a small lambda that takes a category name and a sort column. It formats "SELECT * FROM tblTel WHERE Category = '%1' ORDER BY %2", then calls it with Personal/Lname and Business/BusName. ContactExport::messages hard-codes "SELECT * FROM tblMes ORDER BY Cdate DESC". The comment says these are the directory window's statements, but nothing ties them together. The same strings are copied into the benchmark and the tests too, and the benchmark and the tests each carry a copy of the search statement, each with its own literal handling.

I'll let the shared request type own these statements: Query::book for a book, Query::log for the message log, plus letter, search and entries for the other readers. DataControl::setRecordSource then takes a Query rather than a raw string. That way every caller names what it wants, not the SQL.

In the export, the lambda will take a ::Book and pass Query::book(shown). I need the global qualifier because ContactExport has its own nested Book enum for choosing which books to export. Keeping two enums is probably right, since the export one presumably has a "both" choice. Which books to read and in what order stays the same: Personal unless Business-only was asked for, then Business unless Personal-only was asked for.

I also need to update the benchmark and the tests that pass raw strings. A data-driven test should pin each request's exact text against the old strings. That includes the letter filter's two spaces before LIKE and its missing ORDER BY, and a search term with an apostrophe that gets doubled.